The program page of the main window is a shell. Add, edit and delete do nothing, the table's context menu never comes to life, and the event table's polling and interrupt-level check boxes are not tied to anything. Download does nothing either, so the operator cannot put VME programs on the module at all. The program page should work end to end. The operator composes polling, interrupt-level and vector programs, keeps IDs and vectors consistent, and downloads the layout to the module. A download has to stop the running module first, and the window must stay responsive throughout.

Today the header declares the table slots (on_add_clicked, on_edit_clicked, on_del_clicked, edit, del, on_tableWidget_cellClicked, propertyEdit) and download and on_download_clicked as empty inline bodies. The window keeps its own ID bookkeeping in two QSets, a nextFreeID cursor and a polling flag. checkVectorID only looks into usedVectors, and the implementation admits that the table holds no programs yet. The edit, del and property QActions are locals in the constructor, so nothing can enable them later.

I want the ID, vector and polling bookkeeping to leave the window and move into a ProgramBook member. The book needs the interactive ID range, which lives on tab_4, so the constructor hands it a small callback that reads minID and maxID. pollingPresent and setPollingPresent then just forward to the book, and addVector and removeVector do the same. The window keeps only what is UI-shaped. That means the QList of programs in table order, which the window owns, so the destructor calls clear(). It also means the three actions as members, so setCellActEnabled can switch them as the selection changes. Adding setProperty(int, QString, bool) hides QObject::setProperty, so I bring that back in with a using declaration rather than renaming the table method.

The layout the module receives also needs a home. I keep a ModuleMemory member that stores the last layout. A download writes it and a program file can store it, and moduleMemory() exposes it read-only. layPrograms runs the layout and inserts whatever the layout itself adds. If the layout is refused, it warns and returns false, and no write may happen then.

The download is the delicate part. A naive version would stop the run, sleep, then write, which freezes the window. I would rather model it as phases: idle, stopping and writing. Two flags track progress. stopRunEnded is set when the stop run is reported finished. stopWaitOver is set when a QTimer gives the module its time to stop. Only when both are true do the writes begin, and either event can arrive first, so each one checks the other flag. downloadRunning() lets the rest of the window refuse a second download or an edit while one is under way. endDownload(ok) resets the phase on every exit path. downloadFailureNote turns an RBCP failure during the download into a message about the state the module is probably left in, and returns nothing when no download is running.

The event table gets checkEvent and setEvent in row and mask forms. Row 0 is polling and row L is interrupt level L. The demo's setEvent(0x09) should tick polling and level 3, so I expect bit L to map to row L. The demo program and a new test helper build programs directly and mark their IDs used through setID. setProgram therefore has to accept a program whose IDs are already registered, without claiming them twice.

Tests should pin down a few things. getFreeID must skip the interactive range and never hand out an ID twice. Deleting a program must release its IDs and its vector. The mask and row forms of the event table must agree. A refused layout must leave memory untouched and write nothing. The download must not write until both the stop run has ended and the wait has elapsed, whichever of the two comes last.